A v3004 request with command "getVersion" currently answers with the UnknownOperation error because its command row has not been filled in. Clients need it to succeed and report the driver version, so it should return an ok status carrying version "4.0.2".

Right now the v3004 dispatch path treats getVersion like any command whose row is still empty. It answers the same way the unknown-operation case does. The tests say this outright: the dispatch test and the shared-memory channel test both expect kUnknownOperation for {"version":"v3004","command":"getVersion"}, and each carries a comment that the row is unfilled. The fix is to fill that row so the command gives a real result. I am not adding a special case in front of the dispatcher. The table is what the code is built around, and filling the row keeps getVersion on the same path as every other command.

The reply has to be exactly {"status":"ok","response":{"version":"4.0.2"}}, with no extra fields. Both tests should pin that full string, both through direct dispatch and over the running service's channel, and the "unfilled" comments have to go. Where "4.0.2" comes from still needs a look, so it stays in step with the actual driver version.